The library window's icon list and image-format list cannot take part in drag and drop today. Users cannot drag icons to reorder them, drop or paste files and pictures to import them, copy rows between two library windows, or drag icons out as files. I want all of these, following each node's rules, as the rest of the app does.

Right now the view builds a plain CZsListBox for icons with drag and drop switched off, and a bare QListView for images. This file holds OnBatchCommand and OnUpdateBatchCommand. The update handler enables the import commands through ZsCheckImportTarget on the current node, export and delete-formats on a non-empty selection, merge through ZsCheckMergeIcons, and the image commands on selected image rows. I am giving each list its own list-box class that knows its view. Their drop acceptance also relies on ZsCheckImportTarget, so the view's main file now includes ZsImport.h. The update rules probably move there too, next to the rest of the list handling, instead of staying here. I need to check that the same enable logic survives wherever it ends up, with no second copy left behind.

The main edge cases are nodes. "My Icons" (ZIL_ID_ALL) gives icons away only by deleting, "Find Results" accepts nothing, and node 0 does neither, so drag and drop is re-enabled on each full reload. A drag from the same window's tree or format list must be refused. Rows dragged within one list rearrange only when ZsCheckArrangeRows allows it, and they move only if cut is allowed. Tests should cover: a drop refused on Find Results, reordering by drag, files rendered when icons are dragged out, and the import and merge enable states unchanged.